When the preview is rendered at a small fraction of the full size, sharpening barely shows in it. This is worst when the full-size blur kernel covers less than one preview pixel. The reduced render should be sharpened about as much as the full render looks once it is shrunk down. Today, at small scales and radii, the preview instead looks almost unsharpened. The preview should match the reduced full render at these settings, as it already does at larger ones. Otherwise users tune sharpening against a preview that misleads them.

In `sharpeningBlur`, below full scale, I take the second moment of the full-size kernel that `cv::getGaussianKernel` builds for `kernelSize`. I take its square root and multiply by `scale` to get a sigma. I then pass that sigma to `cv::GaussianBlur` with a size derived from it and capped at `kernelSize`. That is right only if the sampled kernel's spread equals sigma squared. Below about a pixel it falls far short. A sampled Gaussian with a tiny sigma puts nearly all its weight on the centre tap and becomes almost a delta. So the blur does almost nothing and the unsharp mask has nothing to subtract. The new preview case pins this down: 0.02 scale, radius 5, where the full kernel reaches only a quarter of a preview pixel.

The fix is to match the actual spread rather than the nominal sigma. I compute the target variance as the full kernel's variance times `scale` squared. I keep the kernel size derived from the nominal sigma, which is at least 3 taps. Then I bisect on the sigma given to the library so that the kernel sampled at that size has the target second moment. I factor the moment computation into a small `kernelVariance` helper, since the full kernel and every bisection step both need it. A closed-form correction would be fragile, because the library normalises and truncates the taps. The library's own kernel is the ground truth, and building it is cheap enough for 40 iterations.

The spread rises with sigma for a fixed size, so bisection works. I start the upper bound at the larger of 1 and twice the nominal sigma, which I expect to overshoot the target. Even a 3-tap kernel can reach a spread near 2/3, well above the small targets that give that size. I blur with the upper end of the bracket so the spread lands at or just past the target. Full-scale and size-1 paths stay as they are. The test should compare the preview against the reduced full render at this sub-pixel setting.